Reading a long list back from the in-memory ini is slow. The list is stored as a count plus numbered item and object keys in one section, and each key is currently looked up on its own. Reading many keys of one section needs a cheap, copy-free way to walk that section's lines once, in file order.

Today TMemIniFile offers only per-key access. FindValue finds the section and then the key, and it returns a view that stays valid until the ini changes. ReadMultiString in the derived reader calls this for every itemN and objectN, so a large list costs one section-and-key search per entry. I want a read-only cursor over one section's key lines. SectionLines finds the section once and records its first line and its line count. Next hands back the key and an optional value, null when the line has no '='. It follows each line's Next link and stops when the link is negative. A missing section gives an empty cursor, with a null store, line -1 and count 0, so Next returns false at once.

The cursor holds a pointer to Store, so I move the private forward declaration of Store to the top of the class, where LineCursor can name it. I expose Count so the caller can size its buffer to the smaller of count and the real line count, which keeps a damaged count from over-allocating. A test should check file order, value-less lines, duplicate keys where the first one wins, and a missing section.